Scan results overstate what a cleanup gives back and treat every quarantine item the same. Today a finding reports only its apparent size, even when hard links or sparse files mean a purge frees far less. A finding also cannot say that it is held back, for example because the project it belongs to is in use, or that a store should be cleaned by its own tool with a given command. The size thresholds and the window that counts a project as active are fixed. I want the report to carry the bytes a purge actually frees. It should also carry a reason and an optional clean command for findings that are listed but never preselected. The thresholds and the active-project window should be user settings.

Right now a Finding carries expectedBytes, category, risk, action, newestModifiedAt and entryType. A PlanItem carries entryType but has no notion of whether the page should check it after a scan. In practice that means exactly the quarantine items get checked. AppSettings has no knobs for scan thresholds, and the scanner's limits_for takes only a demo flag, with fixed standard minimums of 256 MiB for folders and 512 MiB for files. I need the model to express three things. The first is what a purge reclaims, which I add as reclaimableBytes: allocated blocks, with each hard-linked file counted once and only when all its links lie inside the finding. The second is why a finding is held back, which I add as a FindingStatus enum with in_use, personal_archive and unverified_copy, plus a localized statusReason. The third is the owning tool's cleanCommand. I keep expectedBytes as the apparent size, because the execution path compares a file's size against it before moving anything.

Every new Finding and PlanItem field is an optional and is written after the existing keys, the same way entryType was. Older payloads and plans made elsewhere then still read. An absent preselected falls back to the old behaviour, where only quarantine items are checked. The settings get activeProjectDays = 14, where 0 means age never marks a project as in use, plus folderMinimumBytes and fileMinimumBytes. Their defaults are 268'435'456 and 536'870'912, which equal the present fixed 256 MiB and 512 MiB minimums, so defaults change nothing. Missing keys must read as those defaults. FindingStatus needs a to_string that matches the serializer's name table.

Other code has to follow: the JSON writers and readers, and the scanner's limits_for, which should take the config. It should clamp to at least 1 MiB and keep the precise minimums at no more than 64 MiB. The CLI table also gains a FREES column. Tests should pin the round-trip of each new field and of null, the defaults for settings without the keys, the fallback for preselected when it is absent, and status names that match the enum order.